The fixed-point header and the code around it do not follow one formatting style. Trailing comments sit two spaces after the code and are padded into columns. Function bodies open their brace on the same line. Nearby sources and tests mix in their own habits for switch labels, wrapped expressions and brace initialisers. I want the whole code base, this header included, reformatted to one consistent house style, so that diffs stay small and reviews stop tripping over whitespace. Nothing about behaviour, values or comment wording should change.

This header declares the rounding, overflow, sign and warning enums, an `operator|` for `WarnMode`, and the public and private members of the context class. The trailing comments on the enumerators and on members such as `scale`, `unscale`, `max_value`, `min_value`, `messages` and `modulus` follow a style that puts two spaces before `//`. In the enums the comments are also padded so they line up in a column. `operator|` keeps its opening brace on the signature line, and the include guard ends with `#endif  // KIP_FIR_FFP_H`. None of this is wrong, but it is not the style I want the project to use.

The target style puts a single space before a trailing comment and does no column alignment. A function's opening brace goes on its own line. The same rules show up across the sibling files. Case labels sit at the same indent as `switch`, and each statement and `break` gets its own line. A wrapped assignment puts the `=` at the start of the continuation line. A wrapped argument list gets a fixed indent instead of aligning to the open parenthesis. Brace initialisers such as `FirMessage { 0, ... }` get inner spaces. An anonymous namespace closes with `} // namespace`. Taken together this looks like a switch of the formatter's base style. I would rather apply the formatter tool to every file in one pass than hand-edit this header, because hand edits drift back the next time someone runs the tool.

Dropping the comment alignment is a deliberate choice. Aligned columns look tidy, but adding a longer enumerator such as another `RND_` mode would re-pad every line around it and bloat the diff. With one space per comment, adding a line touches only that line. That matters for enums like `RndMode` and `WarnMode`, which are likely to grow.

The main risk is changing meaning by accident. Every enumerator must keep its explicit value: `RND_NONE = 0` through `RND_HALF_TO_ZERO = 11`, `OVF_NONE = 0` through `OVF_CLIP = 3`, and the `WARN_` bits 1, 2, 4, 8 and 16. The final enumerator in each list still has no trailing comma. The default member initialisers stay as they are: `1.0` for the scale pair, `0.0` for the bounds and the modulus, and `OVF_NONE`, `SIGN_SIGNED` and `WARN_NONE` for the modes. Comment text must not be rewrapped or reworded. That includes the long `WARN_CONVERT` note and the one on `messages` saying records are "\n"-separated and cleared by the user. The `operator|` body keeps its cast-and-or expression unchanged. The include guard comment only loses a space.

Other files change alongside this one in the same pass. The FIR source gets its `switch` over `dout_rnd` re-indented and its helpers such as `set_truncated` and `trim_into` re-braced. The entry tests get the new argument wrapping and brace-initialiser spacing. Whatever style configuration the formatter reads probably needs updating as well, so later runs reproduce this layout. Any CI format check would need to agree with that configuration; I still need to see whether one exists.

There is no new behaviour to pin down with a test. The useful check is that the build succeeds and the existing suites pass unchanged, including the entry tests that compare exact debug note strings such as "f1 NOTE: Passed basic checks". Running the formatter a second time should produce no further edits, which shows the configuration and the committed layout agree.